A port's first connection to its device is sometimes counted as a rejoin. A connect notification can arrive before JACK's graph holds the connection, and a graph-order check in that gap briefly marks the port disconnected. The first connection should never count as a rejoin, whatever the order of events.

Today markConnected clears Reach::kFirst in the same CAS that sets kConnected. So the first thread to mark the port connected ends the "first connection" phase. If that is a notification, and followGraph then runs before jack_port_connected_to sees the link, markDisconnected clears the connected bit. When the graph finally shows the connection, markConnected finds kFirst already gone and adds Reach::kRejoin, so a rejoin is counted that never happened.

I want markConnected to keep kFirst as it is and only decide from it whether to add a rejoin. followGraph, and only there, clears kFirst with a release fetch_and once the graph itself reports the connection. Until then, any number of connect and disconnect flips count no rejoin. The kFirst comment in the header needs the same update. A test should pin this down: a notification, then a graph read that sees no connection, then a graph read that does, gives a rejoin count of zero. After that, a real disconnect and reconnect counts exactly one.